Two window-and-panel commands misbehave. When the start page is the current tab, the previous/next tab commands do nothing, because they only consider document editor pages. Moving between tab groups also walks the groups in an order that does not run cleanly through the main window's groups and then each floating window's groups. On the panel side, hiding a whole tabbed panel group forgets which panel was in front. Showing it again brings the panels back without refreshing their contents, and with the wrong panel on top. Both commands should behave predictably.

SelectAdjacentTab starts from gCurrentEditor, which is a TFormEdit. When the start page is the current tab, that pointer is null and the command returns early. I switch it to gCurrentTabPage, an REditPage, because the rest of the function already works with REditPage through qobject_cast. The group signatures (CreateTabGroup, MoveEditorToTabGroup) widen to REditPage alongside this so non-editor pages can move too.

For crossing groups, the current code loops over NeighbourTabGroup up to a 1000-step guard and stops on a null result. The order of that walk depends on NeighbourTabGroup, and the guard is a hint that it could cycle. I'd rather build the ring explicitly. It holds gMainTabStack's widgets, then each FloatingStack(f) for f below FloatingWindowCount(). I find the current group's index and step by delta with a positive modulo, at most ring.size() times, taking the first group with count() > 0. Empty groups, such as a hidden floating window's, are skipped. If the current group isn't in the ring, I return. If the ring wraps back onto the current group because everything else is empty, the landing tab becomes its first or last page. That is probably acceptable.

For panels, hiding with "all" currently uses tabifiedDockWidgets and loses the front panel. I switch to GetTabifiedPanels(dock, &front) so the front panel is captured. For any hidden dock that is a group's first panel (DockWorkspace, DockInspector, DockOutput), I store front->windowTitle() in m_frontPanelTitles keyed by PanelGroupOf. The show path calls RefreshPanel on each dock it reveals. Restoring the remembered front panel on show presumably happens in step 5 or in the group command. That still needs a look, and so does whether GetTabifiedPanels really excludes the dock itself, since it gets appended after.

Tests should pin down several things. Hiding the inspector group with Bookmarks raised records Bookmarks as the front panel. Raising another panel while the group is hidden must not change that. Showing the group again puts Bookmarks in front. GetTabifiedPanels returns the seven other panels. Adjacent-tab navigation should work from the start page and skip an empty floating group. Separately, TFormEdit::On_CheckModifications can delete its own page through CheckFileDeleted, so it needs a QPointer guard before touching m_file.